The argument-validation code in ParseStationArgs breaks two statements across lines awkwardly: the empty-file check for --values and --log, and the stream that writes the error and usage. It should be laid out to match the project's formatting style, with no change in behaviour.

ParseStationArgs builds a problem string step by step. One check rejects a table or log that is set to an empty value, with the message "--values and --log need a file". When any problem is set, it writes "kvx3180-cli program: " plus the problem, a newline, then "usage: kvx3180-cli " with kUsage, and returns std::nullopt. Both statements are wrapped in an odd way. The condition splits the two disjuncts across lines with deep alignment. The output chain breaks at the end, so the usage text shares a line with the problem message and the trailing newline sits alone. This reads like a formatter pass with a different column limit, or hand edits.

I will only reflow. The problem.empty() test goes on its own line and the parenthesised disjunction on the next. The stream chain breaks after the first newline, so each printed line reads as one unit. The tokens and their order stay the same, so the text written to err and the return values do not change. A formatter run should probably confirm the layout. A test can check that an empty --log value still prints the same message and usage line.